Our window tests drive keyboard navigation by passing bare numbers such as 35, 36, 40 and 27 to Form_KeyDown. Readers have to remember or look up which key each number means. Some calls carry a trailing comment and some do not, so a wrong code can easily pass unnoticed. The calls should name the key (End, Home, Down, Escape) so the tests read the way the key sets are described, and so the choices of key are clearly right.

Right now this test file, like the other document tests, hands raw integer key codes to Form_KeyDown. In the Calyx tests, 35 and 36 stand for End and Home in the key set B check. Two 40s move down to page 2 before printing, and 27 is the Escape that ends the program after closing. None of these calls carry a comment here. A reader has to know the Windows virtual-key numbering to follow them. I want one shared set of named key codes in the shell, taken from a KeyCode header, and every test should spell keys through it. The Tessera and Oriel tests already lean on comments like "// Down", which are only a weak form of the same thing.

The values have to stay exactly the integers the handler expects today, or the tests quietly change meaning. Form_KeyDown still takes an int, so the names should be plain integer constants rather than a scoped enum. Loops like `for (int key : {...})` then keep compiling. Each of those loops in the other files shadows the namespace with a variable also called key. That is worth a look there, but in this file I only swap five call sites and add the include. In the Reentrancy file, key is aliased to course::key. Here I need to check that unqualified key:: resolves, probably through a using-directive already in scope. No behaviour changes: each assertion on CurPic, the visibility of goLabel, and ends must pass as before.